When the client certificate and key set for TLS are wrong, the error says only "the client certificate and key", without naming either file. If the certificate file holds no certificate at all, the message is a generic "no certificate in the PEM data". Users should be told which files were read, and which file lacks a certificate, so they can fix the right setting.

In configure_tls I read the client certificate and the key with read_pem_file, join them, and parse the certificates from the joined text. A parse failure is wrapped in a fixed context string, "the client certificate and key". An empty chain becomes "no certificate in the PEM data" under that same context. Neither message names a path. The CA case already says "{path} holds no PEM certificate", so the client case is the odd one out. I will build the context with fmt::format from client_cert and client_key so that parse and key errors name both files. When the chain is empty, I will report it through core::failf as "{cert} holds no PEM certificate", matching the CA wording. Because the certificates come from the joined text, an empty chain means neither file held one. Naming the certificate file is still right, because that is where the certificate belongs.

Separately, command options will read PEM files too, so the size bound kMaxPemFileBytes moves into core as core::kMaxPemFileBytes, and read_pem_file uses it from there. The test table in ConfigurationErrors needs updating. A mismatched cert and key, or a certificate given as the key, should expect the new two-path prefix. A key-only file given as the certificate, and an empty certificate file, should each expect "{path} holds no PEM certificate". The missing key should still report "reading {path}".